The font registry guards its path-to-name map and its registration-order list with a plain std::mutex. That mutex gives no diagnostics for misuse, such as locking it twice from one thread, and nothing in the code says which state the lock covers. It should work like the other process-wide locks being brought onto the project's checked mutex. The two containers should be marked as protected by it, so that lock misuse in registerFile and registeredNames is caught in checked builds.

Today registryMutex() returns a function-local static std::mutex. Both FontRegistry::registerFile and FontRegistry::registeredNames take it with a lock_guard before they touch registeredByPath() or registeredOrder(). Both containers are also function-local statics, and no comment links them to the mutex. The same pattern in the thread pool, the notification center, the clock code and the HTTP settings is moving to base::CheckedMutex, so this file should follow. That keeps the debug-time checks consistent. The mutex really is needed here, because registration can probably happen from any thread. So I keep the lock rather than replacing it with a main-thread check like the navigator one.

I change the static's type and the accessor's return type to base::CheckedMutex and include its header. I also retype both lock_guards and mark each container as guarded by registryMutex(). The <mutex> include stays, because lock_guard comes from it. I need to check that CheckedMutex meets the lockable requirements lock_guard needs. The early return of a cached name inside the lock is unchanged. A test should register the same file twice and get the same name back. It should also check that registeredNames keeps insertion order.